Running with --context keeps recent records for every conference in memory, and nothing caps how much that can grow. On large logs with many conferences or long lines this can exhaust memory. The kept records should stay within a fixed memory budget, and the user should be told once per run when earlier context had to be left out.

Today the scanner keeps its own map from conference to a ring of its last unprinted records. Each entry holds the line, the coded offset and the month's file name. Every kSweepEvery records the scanner looks over the conversations and drops any conference that has been quiet for kContextWindow records. That bounds how long a record is kept, but not how many bytes are kept. Many busy conferences or very long lines can still pile up. I plan to move the keeping into a ContextWindow in its own header that counts bytes against a budget and drops the earliest records of the quietest conferences when the total goes over.

The scan should not write to stderr itself. So ScanOutput gets a plain function pointer, context_cut, next to cannot_read, plus a context_budget that defaults to ContextWindow::kDefaultBudget. A test can then set the budget to 1 and force a cut. The command line points the callback at a reporter whose message text states 256 MiB, so that number should probably match the default budget. The callback must fire at most once per run, even across months, and it must come after the progress line is cleared, in the same order as other output. Records printed after a match must still work across a month boundary even when nothing is kept before a match. The order test should pin all of this down.